Two rendering problems show up when a model file is opened. First, an item whose no-shadow column says "1" still casts a sun shadow right after the file loads. It behaves as "0" would, although the file asks for no shadow. Second, the ground grid lies in the same plane as the top of a floor sitting at height zero. The grid and the floor then fight over the same pixels, so grid lines flicker through the floor. The grid should stay hidden under the floor and show only beyond it.

The ground grid is created once in XView::MakeRootTrunk, through output.bridge->AddGroundGrid, and stored in display.sky_shape. Today it is drawn like any other shape, with ordinary depth testing. Most models put the top of their floor at z = 0, which is where the grid lies. Two coplanar surfaces give depth ties, so which one wins each pixel depends on rounding. That is the speckled grid-through-floor look. The fix I want is to mark the grid as an underlay: it is drawn under everything, so any real geometry covers it. I do this by OR-ing O3DU_DRAW_UNDERLAY into the shape's existing draw mode on the modeller, which keeps whatever flags AddGroundGrid already set.

I also considered nudging the grid a little below zero, or adding a polygon offset. Both only move the tie. A floor whose top is slightly below zero, or a camera that is far away, would bring the fight back, and a fixed offset would need tuning against depth precision. An underlay needs no tuning. It does assume that nothing the user models should ever be covered by the grid, which seems right for a reference plane. I guard the call so it runs only when sky_shape exists and the modeller is there, matching the existing null checks around the bridge.

The shadow problem is that the per-item no-shadow column in a file probably is not applied when the item is read. It seems to take effect only through some later path, such as editing the item's properties. The reading code for that column still needs a look. I need to find where the loader handles the caster line's fields and make the value reach the shape before the first draw, so that a "1" written in the file holds from the start.

For tests, the shadow case should go through the real file path, not an in-memory item, since the bug is in loading. The test writes a small file with a yellow background and sets shadow_disp_sw to 0 or 1. It fixes the sun with shadow_hokui and shadow_month, adds a large white floor box, and adds a caster trunk whose last column is either "0;0" or "1;0", holding a red box. It opens the file with OpenModel and looks straight down from high above. Three frames pin the behaviour. With shadows on and the column at "0", the frame must differ from the shadows-off frame, which shows a shadow is really drawn. With shadows on and the column at "1", the frame must be byte-identical to the shadows-off frame. The output path goes through from_native_path, so I need the file_system header, plus vector for building the 40-field caster line.

For the grid, the test adds a 4000-by-4000 box whose top is exactly at z = 0. It hides the default box and looks obliquely so the grid extends past the floor's edge. It renders three frames: grid and floor, floor only, and neither. A pixel belongs to the floor if floor-only differs from neither. It shows the grid if grid-and-floor differs from floor-only. The floor must cover more than an eighth of the window, so the check is meaningful. No floor pixel may show the grid, and more than 20 pixels beyond it must, so an underlay that simply vanished would still fail.

Edge cases are mostly in the grid change. Grid visibility is toggled through SetShapeVisible on the same shape, so the underlay flag must survive visibility changes. I expect it to, since it lives on the draw mode. A root trunk rebuilt with an existing sky_shape skips the block entirely, so the flag is set only once. On failure each test saves its frame for inspection.